A batch of edge toggles can run out of memory while it rewrites adjacency lists. When that happens some lists are already updated and others are not, so the graph is left half-changed and inconsistent. The batch should be all-or-nothing: either every toggle is applied, or an allocation failure is reported before any neighbour list changes. Callers such as measurement routines can then recover cleanly instead of working on a corrupted register.

Today `ToggleBatch::apply` does everything in one pass. It groups the partners of each touched vertex by slot, builds `offsets_`, and then, slot by slot, rewrites each vertex's neighbour list, pushing entries as toggles add edges. Any push can reallocate, and a failure partway through leaves earlier lists rewritten and later ones untouched. The `partner_state` scratch is a function-local thread_local whose `begin` runs once per slot. That is probably where its storage first grows too, so even that call can throw mid-rewrite.

I'm splitting the function into `prepare` and a `noexcept` `commit`. `prepare` does the grouping, calls `partner_state.begin(reg.size())` once so its storage exists, and reserves each touched list to its current size plus its number of toggles. That is an upper bound, because each toggle adds at most one entry. `commit` then only rewrites lists that already have room, and its per-slot `begin` just opens a new epoch. Both halves need the same `partner_state`, so it moves to a thread_local in the anonymous namespace. I considered copying each list and swapping the copies in, but that allocates more and still needs a second pass.

Callers that used `apply` need updating to call both halves. The X- and Y-measurement paths and `complement_among` are getting the same reserve-first treatment. A test should inject an allocation failure during `prepare` and check the register is unchanged, and confirm that prepare followed by commit gives the same graph as the old `apply`.